The UTF-8 block-boundary test inserts each extra sequence straight into the long base text. That text is mostly runs of 'x' broken by line endings, so the sequence may land beside a CR or LF rather than plain ASCII. A sequence cut short at a vector's end should be checked when an ASCII byte follows it. The test should guarantee that setup every time.

Today each of the 128 rounds takes the base text, built from random-length runs of 'x' with line endings between them, and inserts one piece from the pieces table at offset 200000 + round / 2. It then compares Check's verdict, read in large and small blocks, against Utf8ToCodePoints. Whatever sits on either side of the piece is decided by the random line lengths. So the case I want covered is left to chance: a truncated or partial multibyte sequence that ends at a vector boundary and is followed by an ASCII byte. That case matters because a vectorized validator can take a fast ASCII path for the next chunk and fail to flag the unfinished sequence carried in from the one before.

I will pad the piece with 40 'x' bytes on each side before inserting it, and take the piece into a string_view first so the call stays readable. Forty bytes is probably wider than one vector, so the bytes right after the piece are ASCII wherever the vector edge lands. The offsets stay the same, the expected value still comes from Utf8ToCodePoints, and the comments change to say the piece now sits amid ASCII.